Shared infrastructure such as suite pointers, suite tables, plugin globals and host strings lives under the shell directory. Panels, store, engine and test code therefore all depend on the shell layer just for basics. Move these shared pieces to a neutral place so that layering stays clean and shell only holds shell concerns.

Today this file pulls host_string, plugin_globals, suite_pointers and suite_table from shell, along with deferred_command. Other modules do the same: panel windows, module layers, the test drivers. So shell has become the place everything depends on, even though these headers have nothing to do with the shell itself. I am moving those four headers, plus module_instance and the plain deferred_command data header, into a common directory.

Deferred command handling is split in two. The record, and probably posting it, which panels need, goes to common. The runner that dispatches into panel and tool commands stays in shell under the name deferred_command_runner, because it depends on panels and tools. This file only needs the runner, so it includes that and not the common header.

Every includer has to be updated, and localize moves to text. I still need to check that nothing includes the old shell paths. A full build of the plugin and of both test drivers is the real check. No behaviour should change.